The shell refuses the authorization page only under the spellings the engine itself sends. Variants that common servers still route there, such as "//", a trailing slash or dot, ";x", "%2F", "%u0061", other letter case or look-alike letters, load as ordinary service pages. Every such spelling should be refused, while near misses still load.

Today `normalized_path` decodes only what the engine sends, resolves dot segments and returns an opaque path as it is. Lenient servers go further. They decode every escape, sometimes more than once, and take IIS's "%u" escapes. They end the path at a NUL, "?" or "#", treat "\" as a separator, drop ";" parameters and trailing spaces and dots, and merge slashes. So I want a function that returns the paths a server may route a request to. One reading is not enough, because servers differ in whether they take parameters and dot segments before or after decoding. "/a/b;x%2F..%2F.." reads as "/" when decoded first and as "/a/b" when shaped first. A lone "%uD800" stays undecoded.

I keep case folding separate, as NFKC_Casefold applied after upper-casing so the dotless i, long s and Kelvin sign match, with ill-formed UTF-8 dropped. That way `room_path_code` keeps case and can move to the routed paths, while `code_from_link` reads `normalized_path` directly. The tests should pin both readings, each folding case and the near misses. A fuzz check should confirm every routed path is settled.